The audio-thread stress helper only renders noise blocks under the callback lock and never touches parameters. VST3 hosts deliver automation on the audio thread, so the test should also change a parameter before each block. Otherwise races between automation and other threads go unexercised.

Right now AudioThread fills a stereo 256-sample buffer with noise from a seeded juce::Random and renders it in a loop until stop is set. It mimics a plug-in client's render path, but it never changes a parameter. In a VST3 host, automation arrives on the audio thread next to processBlock. Any code that reacts to parameter changes can therefore run concurrently with message-thread or UI work, and this test never covers that case.

I'll fetch p.getParameters() once before the loop. At the top of each iteration I'll call setValue with a random float on the parameter at index blocks modulo the parameter count, so the changes cycle through every parameter. This assumes blocks is the per-iteration counter already kept in this class; I should confirm that. Reusing the same Random keeps the run deterministic for a given seed. If a processor has zero parameters, the modulo divides by zero, so I should check that the processors under test expose at least one. The test should show no crash and no race-detector report while other threads work alongside these audio-thread parameter changes.